The tests for "unwritable file stops the unpacking" and "unwritable workbook stops the unpacking" make the write fail by putting a plain file where a folder should be. That blocks the whole folder, so a failure could come from creating the folder and not from writing the file. The tests should block only the one target file and still expect the "Не удалось записать файл <path>" error, with no stray .tmp files and a clean retry.

At present both tests create passportFolder() and then write a regular file at the place of a directory: the "ГРАФИКА" folder in one test and tables() in the other. Unpacking then cannot get into that directory at all. The error it produces probably depends on how the unpack code creates parent folders, so the test may be pinning down a folder-creation failure that happens to word itself like a file-write failure. I want the obstacle to sit at the exact file path. A non-empty directory at ГРАФИКА/To1.jpg, or at tables()/kWorkbooks[0], does that: the parent folders can be created normally, and only writing that one file fails. The nested child folder ("a folder where the file goes") keeps the directory non-empty, so a rename or overwrite over it should also fail.

In the workbook test I keep the blocked path in a local `first` and check that the error starts with "Не удалось записать файл " followed by that path. The .tmp check stays as it is. Cleanup has to change: the obstacle is now a folder tree, so I use fs::remove_all(first) instead of fs::remove(tables()). The retry should still give 14 files under tables() and the expected PDF bytes. The first test's cleanup after its assertions probably needs the same switch to removing the To1.jpg directory tree, which I still need to check.